Menu and toolbar items always show one fixed label. Some commands, such as the sibling commands being wired into the main frame, need a label that names their current target or state. Their text should follow that state and refresh whenever the items' enabled and checked states do.

Today the main frame keeps every action for a command in m_actions and a handler per command in m_handlers. UpdateCommandUI walks the actions and sets only their enabled state and, for checkable ones, their checked state. The label is whatever the action was created with, so a command whose meaning depends on context cannot say so. I plan to add SetCommandText, which stores a per-command text provider in a map beside m_handlers. UpdateCommandUI then calls that provider for each action of the command. I prefer a callback evaluated at update time over pushing text from wiring code: the text stays in step with enabling through the same refresh path. Every action sharing the command id gets the same text.

Passing an empty function erases the entry, as SetCommandHandler does. After erasing, the action probably keeps its last text rather than reverting to the original label, and that needs a look. Setting the text calls UpdateCommandUI so the label shows at once. Commands with no provider keep their labels. A test should check that text follows a changing provider after a UI update and reaches both the menu and toolbar actions.